The printed import-structure table is cramped in its narrow columns. The Orden, Long., Desde and Hasta columns are tight for their numbers. The "Requerido" header is too long for its column, so it does not fit cleanly. Meanwhile Observaciones takes far more of the page width than it needs. The narrow numeric and yes/no columns should show their headers and values comfortably, and the notes column should give up some space to them. This matters because the report is read as a field-position reference, and clipped or crowded headers and numbers make it hard to use.

In tablaImportacion each column carries an ancho that acts as a weight, not an absolute size. The renderer divides h.util() in proportion to each weight over the sum of all weights. Today Orden is 9; Long., Desde and Hasta are 10 each; the "Requerido" column is 14; Observaciones is 90. That leaves the right-aligned integer columns and the centred Sí/No column very little room next to the wrapped Concepto, Valores válidos and Observaciones columns. The wrapped columns can absorb length by growing row height. The non-wrapping ones cannot, so they are where crowding shows.

I'll rebalance the weights rather than touch the renderer's proportional scheme. I raise Orden to 12, Long. to 11, Desde and Hasta to 12, and the required column to 17. I take Observaciones down from 90 to 84, since it wraps and can afford to be narrower. The weight sum changes, so every column's actual width shifts slightly, including Concepto, Tipo de dato and Valores válidos. That is acceptable, but it is worth checking on the printed page.

I also shorten the header to "Req.". A full word in the header font would need a much wider column than its Sí/No content justifies. The Concepto column already marks required fields with " *", so the abbreviation loses nothing. Heading rows still blank Orden and Req. through siNoEsCabeza. Alongside this, dibujoTabla gets work so that wrapped and single-line cells share a first baseline and titles keep more rows with them. Together these tidy the same report.

A test or visual check should render a typical record layout and confirm three things. First, every header fits its column without clipping. Second, the widest Orden, Desde and Hasta values stay on one line. Third, long observations still wrap rather than overflow.